The model-download command test carries its own copy of the code that runs vestriel-cmd against a scratch home and collects its output lines, and the session command test carries yet another. The copies have drifted. The model test's copy does not quote paths, and it finds the data folder only through the HOME fallback with XDG_DATA_HOME unset. The shared helper does not check that vestriel-cmd exited cleanly. I want every command-line test to run vestriel-cmd the same way, with the same environment and the same exit check, so that a fix made once applies to all of them.

Today the model test's `run_cmd` writes the input into the temp home and builds an `env -u XDG_DATA_HOME HOME=... VESTRIEL_MODEL_HUB=...` command without quoting anything. It reads the output through `popen` and keeps only the lines that end in a newline. It also asserts that `pclose` returns 0. Because XDG_DATA_HOME is unset, the test expects the model folder under `.local/share/com.vestriel.app/models/ner`. The session test's `Home` class does much the same with quoting, extra `-u` variables and an explicit `XDG_DATA_HOME`. `testing_support::CommandHome::run` already does the quoted version, but it ignores the exit status.

I want both tests on `CommandHome`. The model test passes the hub URL through the variables map. Because `CommandHome` points XDG_DATA_HOME at `folder()/data`, the expected path becomes `home.folder() / "data/com.vestriel.app/models/ner"`. The session test builds its `CommandHome` with the config JSON it used to write itself, and it calls `shell_quoted` for its secret-tool arguments. I use `CommandHome` rather than making the model test's unquoted `run_cmd` the shared version, because `CommandHome` already quotes and controls the environment. Moving `Home` into support would only add a second helper next to it.

Moving to the helper must not quietly drop the exit-status check. So `CommandHome::run` should `EXPECT_EQ(pclose(pipe), 0)` with a message, which means including gtest there. One behaviour does differ: the helper keeps a final line that has no trailing newline, where `run_cmd` dropped it. That is more faithful to the output. The `temp_folder` include and the `fs` alias go away, and the remaining includes in the model test probably need a look. Separately, the duplicated `fill_later_stages` helpers in the pipeline command tests can move to a shared header. The test should still pin down the first status line with the new folder path and the `lines.size() >= 6` bound.